The fault-injection harness's unfaulted runs take different paths from its faulted runs. They keep memory blocks and use the in-kernel copy, so the per-call counts gathered from them do not match what a faulted run makes. Also, runs that end with "report could not be written" or "entries failed" are rejected as undocumented. Counts should be comparable, and both statuses should be accepted.

In run_child the child only arms a fault when a call name is given. A baseline run with no call therefore runs with no plan at all. From the comment I am writing, I understand that any armed plan steers the code away from kept memory blocks and the in-kernel copy. So the baseline counts from calls_made describe a different path than the faulted runs take, and the nth ordinal I derive from them can miss. The fix is to always arm. When call is null I arm NtCreateFile with UINT32_MAX as the ordinal, so the plan never fires but the paths are the same. Because ordinals count every thread's calls together, the counts hold no matter which thread makes them. That matches the other test showing a planned failure reaching a thread other than the caller. An arming failure still exits with 98.

documented_status currently allows 0, 4, 5, 6 and 8. Faulted runs can also legitimately end with kStatusOutputFailed or kStatusEntriesFailed. I add both and extend the comment so the list stays explained. A test should pin that a never-firing plan leaves the counts unchanged across runs, and that these statuses pass check_faulted.